The load table tests check each command on its own, but nothing runs a whole automatic load in order. That covers init, centering, taking the plate from the fetcher, the grab, measuring, going to the contact point and load end. Each command starts from the table state the one before it leaves, so the hand-offs can break while every single-command test still passes. I want one test that plays the full sequence against the simulated devices and the engine's registration handshake. After each step it should check the result code and where the table stands, and at the end it should check the state left behind.

The existing tests in this file drive one command at a time, for example the one about an older table that has no plate stop. They set up the fixtures for that single case and look at its outcome. The state passed between commands is never tested: the table position, the initialized flag, the registration states, the vacuum drives and the media-on-table count. The sequence from 7502 through 7510 is how an automatic load really runs, so that is where regressions would slip through.

What makes this test work is that it has to carry the engine's half of the registration handshake. MDHCTP_EngineRegistrationState only moves to MDHCTP_REG_CONFIRMED when something confirms a verified load table registration. I will give that job to a periodic NU timer whose callback confirms only once the load table side says MDHCTP_REG_VERIFIED and the engine side says MDHCTP_REG_CONFIRM_ASKED. I could set the state by hand between steps instead, but then the test would depend on when inside a command the handshake happens. The timer plays the engine as it behaves, asynchronously.

I also need the devices to react to their drives. With io_points::Follow, each cup vacuum sensor follows its drive, the plate-stop up sensor follows the up drive, and the down sensor follows it inverted. The table-closed sensors are fixed to one closed and one open. The pins come from PinsModel, and g_model holds a contact at 20.0 mm for plate 1. I zero the preload distance and set a stack shift of 1500 so that the grab step has a known offset. I then expect the grab position to be 664.0 mm less 1.5 mm. The initialized flag starts cleared so that 7502 really has to initialize. The plate appears on the table only before 7503, when g_model.trip[1] is set to a large value. That mirrors the fetcher laying the plate down.

For each step the test sends the command, waits for completion, and expects final code 1, printing the error text if not. It also expects the position within 0.3 mm of the target. The targets are center for 7502 to 7505, the shifted grab position for 7506, the measure position for 7508, the 20.0 mm contact for 7509, and center again for 7510. There is no 7507 in the list; I take it that it is not part of this path, but that is worth confirming. At the end I check that the table is initialized, the engine has confirmed, media_on_load_table is back to 0, and the center cups vacuum drive is off.

Cleanup matters because other tests share globals. I disable and delete the timer, stop the simulated devices, and reset MDHCTP_StackShift[1] to zero. The Table fixture probably handles the rest. PinsGet and the g_pins and g_model entries set here may need the same care, depending on how other tests reset them.